Loading an SVG has to read attribute values correctly whatever their length. A value may be quoted with either kind of quote, contain the other quote, or contain a character reference such as &amp;. The reader now scans long values in bulk, and a mistake at the edge of that scan could end a value early, run into the next attribute, or report an unterminated value at the wrong place. We need coverage that pins this behaviour down.

Document loading is moving off the rapidxml copy bundled with boost property_tree and onto our own reader. That reader scans long attribute values in bulk rather than one character at a time. The danger sits at the seams. Short values may take a different path from long ones. The closing quote, the opposite quote or an & that starts a reference can land just before, on, or just after the point where the bulk scan begins, and chunk-sized lengths (probably 16 bytes, going by the lengths I want to try) are where off-by-one mistakes hide.

So I want one test that covers the combinations exhaustively instead of a few hand-picked cases. For both quote characters, I'll build values of every length from 0 to 40. When the length is nonzero, the other quote goes in the middle. An &amp; is inserted at every third position, from the start, reaching the very end only when the length is a multiple of three. Each value goes into an id, followed by a second attribute, fill='red'. Two checks follow: the element is found by its decoded id, which proves the reference was expanded and the value stopped at the right quote, and the root has exactly one child, which shows the parse did not swallow the following attribute or the close of the tag.

For values the text ends inside, lengths 0, 5, 15, 16, 17 and 100 must each throw XMLParseError. Its offset must equal the text's size, not some position inside the last chunk.